The selectable passage views in the panel's timeline are slow to lay out when there are many of them. A layout pass asks a passage for its height at several widths in turn, such as its own width and its parent's. Each new width throws away the last measurement and lays the text out again. Before a passage is shown, its size hint lays the text out at a default width it never displays. The text is also read-only, yet it keeps an undo history. Rebuilding and resizing the transcript should stay responsive, with no change in how passages look.

Right now `heightForWidth` keeps one cached entry: `m_measuredWidth`, `m_measuredHeight` and the revision. When a layout asks for width A, then B, then A again, each call misses and the text is laid out again. When the view is hidden, or the document is already at the requested width, the code always calls `setTextWidth`. That relayouts the whole document even when the width is unchanged. Otherwise it clones the document and measures the copy. `sizeHint` falls back to the widget's current width, or 300, and calls `heightForWidth` with it. Before the first show, that lays the real document out at a width it will never display.

I'll replace the single entry with a short list of (width, height) pairs. The list is cleared whenever `m_revision` moves past `m_measuredRevision`. It holds at most four entries and drops the oldest first, because a layout probes only a few widths. A hash would be overkill and would need its own eviction. I'll also skip `setTextWidth` when `textWidth()` already equals the requested width, since the comparison is already there. In `sizeHint`, once the document has a positive text width, I'll report that width and its measured height. Before that, a hidden passage reports one line of `fontMetrics().lineSpacing()` as a placeholder. The real height still comes through `heightForWidth` once a width exists. Separately, the view is read-only, so I'll turn off undo/redo on the document in the constructor. An undo stack would only hold copies of text and formats.

Edge cases: a width of zero or less still returns -1 without touching the cache. The revision check has to run before the cache lookup, or a stale height could come back after the text changes. The header swaps the two scalar members for a mutable `QList<std::pair<int,int>>`. The panel view code around these passages is being reworked as well, and should probably be checked for how it relies on `sizeHint` before the first show.

Tests should pin down four things. Alternating two widths returns consistent heights. Changing the revision invalidates the cached heights. A hidden, never-laid-out passage reports a one-line hint. After layout, `sizeHint` matches `heightForWidth` at the document's text width.